The image buffer pool's tuning constants, kSmallestKept and kMostKept, still carry a "k" prefix. Nothing else in the code names things that way, which makes these two stand out and read oddly. They should follow the naming convention the surrounding code uses, with no change to what the pool does.

In the anonymous namespace inside ImageBuffers, two constants set the pool's behaviour. kSmallestKept is 256 KiB, and rgb32 compares the byte count against it to decide between a plain QImage and a pooled buffer. kMostKept is 4, and it caps how many free buffers the pool holds on to when one is given back. The "k" prefix is the only Hungarian-style marking here. I intend to drop it and call them SmallestKept and MostKept, which is a purely cosmetic change. I am keeping the names otherwise as they are, because they already describe their roles well and giving them new wording would only add churn.

Because both constants live in an anonymous namespace, no other translation unit can refer to them. So the only places to update should be the declarations and their uses in this file: the size check in the return path and the threshold check in rgb32. Still, I will grep the project for the old names to make sure nothing was missed. Both values and both comparisons stay exactly the same. No new test is needed; a clean build plus the existing tests should be enough to confirm it.